The level tests are bloated. Several assertions repeat what a neighbouring check already proves, such as the id of a level that was just added or captions that nobody reads. Removing a level is also split across two tests that build the same two-deck layout twice. When messages or the data layout change, this noise makes the tests slow to read and easy to break. I want the add, properties and remove tests trimmed down to the checks that carry meaning. Removal should be covered in one test, from the refusal and confirmation prompts through to undo, with no loss of real coverage.

The add test checks the caption "Add Level" and also that the new level's id is 6. `AddLevel` already has to return 6, and `l.active_level` is checked to be 6 as well, so the id assertion adds little. The caption check pins down wording rather than behaviour; the prompt text "Name for new level:|Level 6" is the part that matters. In the properties test, `upper.trackcolor` is a flag the test never changes. The point of that test is that an unchanged height stays 100.0 and that the bridge piece keeps z 140, so I can drop that line too.

Removal is covered twice. The first test refuses to delete the only level of a document, then builds `TwoDecks()` and cancels the confirmation. The second test builds `TwoDecks()` again, sets `active_level` to 2, answers Yes, and checks the result and the undo. Each test makes its own `FakePrompter`. Merging them follows the natural order of the story: refuse, cancel, confirm, undo. A single prompter is enough, because I read `prompter.last()` each time instead of indexing `shown` after clearing it. The refusal can be checked as caption and text joined into one string, "Remove Level: A layout must have at least one level.". That one comparison still fails if either part is wrong.

I also have to watch the order of answers. For the cancel, no answer is queued, so the prompt's default of No applies, and `default_no` stays asserted. Only after that do I push `PromptAnswer::Yes` for the real removal. Setting `active_level = 2` before the cancel is harmless, because cancelling must leave the layout untouched. After the cancel I keep the check that the pieces are unchanged and drop the separate levels comparison. The warning icon assertion also goes, since the caption and the full confirmation text with the counts (2 track pieces, 3 scenery items, 1 helix) already tie the prompt down.

After the confirmed removal, the old test checked helices, tunnels and grade runs one by one, and guarded the setup with ASSERTs that tunnels existed and grade mode was active. I am keeping the stronger, whole-layout checks. These are one level left, the active level back to 1, two pieces (so the helix pieces went), empty scenery (the tree and both portals), grade mode off, piece 2 no longer joined to 1, and `CheckLayout(l).problems` empty. The consistency check probably catches a tunnel or helix left pointing at removed pieces, but I should confirm that `CheckLayout` really covers those references before relying on it. The empty-scenery check already shows the portals went, which implies the tunnel did.

For undo, I keep the levels, the active level and the pieces compared against `before`. The tunnel and helix comparisons become redundant if the snapshot restore is whole. Still, I should check that undo restores the full layout and not a piecemeal selection of fields, otherwise dropping those lines loses coverage.

Test files elsewhere are getting the same sweep, such as the file-command, tunnel and grade tests, so I should keep the style consistent: fewer, combined assertions that still fail for the same real faults. After editing, the suite should build and pass unchanged. Every behaviour that was pinned before should still be pinned: the counts in the confirmation text, the default-to-cancel, the consistent layout after removal, and the undo that brings the level back.